After a table is closed, this process keeps its image and lock so a reopen is cheap. If the table's folder is deleted and loaded again from elsewhere in the meantime, a reopen must not rely on what was kept for the old files. The locks it takes must be fresh, so other processes using the new files are seen correctly.

Closing a table now leaves it kept for reopen. The other test checks this with bde::isKeptForReopen: an unchanged table keeps its image, and one changed by another process is read again. What I doubt is the case where the whole folder is removed and refilled between close and reopen. The kept entry is probably keyed by path, so a reopen would pick up a lock that belonged to files that no longer exist. In that case a peer that locks the new files and this process would not see each other. Our tryOpen could then report Opened while the peer holds the folder, or the peer could be wrongly blocked.

The fix is to notice that the files under the path are not the ones we kept, probably by checking file identity and not just the path or timestamps. When they differ, drop the kept image and lock and take new ones. In the test, a peer that knows nothing of our tables opens the refilled folder. Our non-exclusive tryOpen must then be Busy, and after the peer closes it must be Opened. I also need to check how tables in the same folder share the kept locks.